In the place and region editing dialog, typing a value or a name does not stay inside its input field. The echo runs on towards the right edge of the screen, drawing over the prompts and values beside it and over the rectangle's border. Far more characters are accepted than the record can hold, and the extra ones are silently dropped afterwards. Each input should stay inside its own space, up to the next text or line. A value should take only as many characters as its field shows. A name should scroll within its field and stop at the name length, with a beep when the field is full.

Right now `askValue` calls `readLine(p, field.column, 24)` and keeps the first 255 characters. `editRecord` reads the name with `readLine(p, 40, 22)` and cuts it to `NAME_LENGTH`. That overload echoes from the given cell and advances one cell per character, so its field effectively reaches the screen's right edge and holds up to 126 characters. In this dialog that is wrong. Each value prompt sits in row 24 next to other prompts, and the name sits inside a rectangle whose border is at x = 480. A long entry paints over all of that. The cutting happens only after Enter, so the user sees characters that are then lost.

The input routine now takes a `LineField` with a cell count and a maximum character count. It refuses extra characters with the falling beep, and it scrolls a line that is longer than its cells. I'll give each `ValueField` a `cells` member: the number of cells from its prompt to the next text or line. For the place kind that is 9, 8 and 7, and for the region kind 7, 7, 6, 6 and 6. `askValue` then builds a field at that column in row 24, with `maxChars` equal to `cells`. A value never scrolls, and the user can't type more than the panel has room for. For the name I use 21 cells from column 40, which reaches the border at x = 480, and `maxChars = NAME_LENGTH`. A longer name then scrolls rather than spilling, and the later cut-off is no longer needed. I could keep the old call and erase or redraw the neighbours afterwards, but the screen would still be damaged while typing and the characters would still be silently dropped.

The empty-line early return in `askValue` and the `typed.empty()` check for the name keep working, because `readLine` still returns an empty string for no input. A test should check three things. Typing past a value field's width beeps, and nothing is drawn beyond x0 + 8·cells. A name longer than 21 cells scrolls and stops at `NAME_LENGTH` characters. A value that fills its field exactly still goes through `textToReal` correctly.